Loading orientifold conjugates today seems to do more up-front work than most callers need, because the group type of each real boundary comes from its Moebius amplitude. The group type of a real boundary should be determined only when a caller asks for it, without changing the answers callers get.

The header says that once loadOrientifoldConjugates has run, orientifoldConjugate gives the conjugate boundary of a, or -1 for none, and orientifoldGroupType gives 0 for unitary, 1 for orthogonal, -1 for symplectic and 2 for zero tension. For a real (self-conjugate) boundary the type comes from its Moebius amplitude. That costs work, and computing it for every boundary during loading is probably wasteful when callers such as the brute-force pairing only look at some boundaries. I plan to compute a real boundary's type the first time orientifoldGroupType asks for it and store it on the record. I keep the signatures as they are, so callers need no changes, and I update the comment so the caching is documented.

Deferring the work means orientifoldGroupType changes the record even though it takes a const pointer, so the cache storage probably needs to be mutable, or the cast needs a careful look. The record needs a sentinel for "not computed yet" that cannot be confused with the values 0, 1, -1 and 2. Unitary pairs still get type 0 straight from the conjugate pairing. Tests should check that the types match the old eager results, including zero-tension boundaries, and that a second query returns the stored value.